Browsing by item ID with a browse filter of 0 should fail with E_INVALIDARG, because 0 is not one of the OPC DA 3.0 filter values. The simulated server probably accepts it today, so clients passing an uninitialised filter get results instead of an error.

The valid OPCBROWSEFILTER values are OPC_BROWSE_FILTER_ALL, OPC_BROWSE_FILTER_BRANCHES and OPC_BROWSE_FILTER_ITEMS. The table-driven BrowsesByItemIdWithFiltersAndFlags test exercises filters on "Plant", on a leaf item and on an unknown ID. Its only invalid-filter case uses OPCBROWSEFILTER(7) and expects E_INVALIDARG. A large out-of-range value like that is the easy case. Zero is the one a default-initialised request carries, and it is what I expect the browse validation to miss. It is probably only checking an upper bound, or letting 0 fall through to "all". I still need to confirm how the server code handles the filter before changing it.

I want the server to accept exactly the three enum values and reject everything else, rather than rely on a range comparison. An explicit match covers 0 and any high value alike. In the test, I point the invalid-filter case at OPCBROWSEFILTER(0) on "Plant", still expecting E_INVALIDARG with no elements. That pins the boundary most likely to regress. The other cases, including S_FALSE for a leaf and OPC_E_UNKNOWNITEMID for a missing path, keep their current expectations.